The PostgreSQL operations suite keeps its own copies of scenarios that the engine-parameterised operation suites could cover: the message log under each kind, the identifier counters drawn from two processes at once, and the system log. The shared test helpers also carry a two-process identifier-drawing helper that only that suite uses. The server suite should be cut back to what only a live server shows, with the operation scenarios running on both engines from the shared suites. A helper that renders a query's rows as text should be available to every test that includes the common test support header.

The common test support header now carries DrawInTwoProcesses. It forks two children through InChildProcesses, has each call gAtualiza_infra_ids per_process times against a counter column, writes the identifiers to files in dir, and reads them back. That is why the header includes infra/infra_ids.h. The caller seems to be the PostgreSQL operations suite, which also resets INFRA_IDS and clears LOG_SISTEMA in its setup. Alongside that it keeps its own message-log and system-log cases. The result is two places testing the same operations, one of them on one engine only.

The aim is to narrow the server suite to what needs a real server: the driver's error text in the failure routine, the call context in the session settings, and a server that stops mid-call. The operation scenarios should run on both engines through OCG_ON_EVERY_ENGINE. After that nothing calls DrawInTwoProcesses, so I am deleting it and the infra_ids include with it. I could leave it as a general utility, but an unused helper that links against the identifier allocator only adds a dependency. If the two-process counter test moves into a parameterised suite, it probably belongs there with its own local helper. I still need to check whether any other suite calls DrawInTwoProcesses before removing it.

The Text helper, which renders a query's rows as "value value|value value|" with null as "null", now sits in the bookings helper header. I want to use it from the operation suites on every engine, so it moves into the common header in place of DrawInTwoProcesses, after InChildProcesses. It calls Cat on each value, which is why I am adding infra/sql_format.h, where Cat is probably declared. The bookings header then drops its copy to avoid a redefinition. Since that header probably includes the common one, existing callers keep working, but I will confirm the include order. I am also realigning the backslashes in the OCG_ON_EVERY_ENGINE macro, a cosmetic change.

In the server suite, setup shrinks to clearing LOG_MSG and CONTR_NUM_DOCTOS. Number loses its connection parameter because only the server connection is left. Its header comment should describe the narrower scope. For tests, Text must produce exactly its old output, so that every expectation built on it keeps passing. The suites that now cover the message log, counters and system log should pass on both the embedded and postgres instantiations. A counter test should also check that identifiers drawn concurrently are distinct.